Day logs that have been compressed on disk are invisible to the sample publisher. The backlog count only sizes plain files, so a compressed day counts as nothing, and the outbox skips such days entirely, so their samples never reach MQTT. Compressed days should be measured and published exactly like plain ones. Separately, the device status message does not carry how many days of disk space the device has left, so remote watchers cannot see storage running out. The retained status should report that figure and be republished whenever it changes.

Today backlog_of walks from the outbox position's day to today. For each day it checks the day's path with QFileInfo and adds the file size, minus the offset on the starting day. A day that has been gzipped no longer exists at the plain path, so it adds nothing and the backlog undercounts. The outbox has the same blind spot: next_day tests QFile::exists, and read opens the plain file only. I want the gzip helper to answer both questions. log_text_size returns the size of the day's text whether the day is plain or compressed, and -1 when there is none. log_file_exists replaces the existence test. Doing the stat by hand in each caller would repeat the knowledge of where compressed files live.

In the outbox, a compressed day is complete, so read_chunk can inflate it once into inflated_ and serve slices by offset. It caches by inflated_day_ so repeated batches don't re-inflate. A plain file still goes through open, seek and read. The cache has to be cleared when the day changes and when inflation fails. An offset at or past the end of the text returns false.

For status, publish_status already republishes on a due flag or a state change. I'll add disk_days_left from the device to the payload, keep sent_days_left, and treat a difference as a change, recording the new value only after a successful publish. It is an optional on our side, so a value going from unknown to known also counts as a change. Tests should check three things: backlog over a mix of plain and compressed days, reading a compressed day across several chunks, and a status republish triggered only by a changed days-left.